The auction inquiry window and its details window each repeat the same grid handling: left-click focus, the right-click context menu, and Escape to close. That copy belongs with the shared list code, so both windows behave identically and a fix lands in one place. Enter in the inquiry must still open the details window.

Today CAucInquiry and CAucInqDetails each have a private OnGridNotify. It first calls the shared CAucList::OnListNotify, and when that returns -1 it handles the rest itself. LButtonDown calls SetRestoreFocus(0), RButtonDown calls ShowContextMenu, and on KeyDown Escape calls CloseTask. Only in the inquiry does the main Enter (not the keypad one) call OpenDetails. Each window's ShowContextMenu is a one-line call to OpenListMenu(this, HasCaption() != 0, at).

I'll move all of this into OnListNotify, so it answers every case and never returns -1. The list needs the window itself, so I add a pure virtual ListView() that both windows implement by returning this. ShowContextMenu moves to CAucList and uses ListView()->HasCaption(), and OpenListMenu goes away. Keys the list doesn't use go to a virtual OnOtherListKey, which does nothing by default. CAucInquiry overrides it to call OpenDetails on Enter when !m_bKeypadKey. I'd rather add that one hook than a flag for the inquiry-only Enter. Both OnControlNotify functions then call OnListNotify directly. Tests should pin down four things: Escape closes either window, right-click opens the menu, keypad Enter does not open details, and the order-window key pass-through still comes before everything else.